When an INI text with long lines is loaded, the list of entries is sized from a guess based on the text's length, and the unused part of that guess is held for the whole life of the object. Memory should track the entries actually read. Reading back, rewriting and lookups must stay correct for such text.

Parse in TFastMemIniFile reserves its entries vector from an estimate derived from the text size, which assumes fairly short lines. With lines hundreds of characters long, most of that reservation goes unused. The vector lives as long as the object, so the waste stays. The fix is to trim the capacity right after parsing, before the section lists are built. At that point nothing yet points into the vector, so shrinking cannot leave dangling views. I only shrink when the slack is large, meaning unused capacity above half the size plus 64, so short-line files skip the reallocation.

The TDualStrings comment should also say that loaded lists point into the file's text, which the object keeps alive. The test builds three sections of 40 keys with values of 300+ characters. It checks that GetText round-trips exactly, that a rewrite reads back, and that an untouched long value in another section is intact after the trim.